A TRANSFER line in an FTP assignment that is longer than an INI line may be loses its end when the settings are loaded. The truncated remainder then runs as if it were the whole line. A cut-off DELETE or direction could change what happens to files. The run should know, for each transfer slot of each loaded FTP assignment, whether that line was cut, so that such lines are skipped and reported instead of run.

The reader already flags each key it read whose value lost its end, through a cut field on the section's keys. The FTP loader, though, goes through the generic LoadTask, and the task record keeps only the shortened strings, so that information is dropped. The transfer runner needs it per slot. I'll keep a map from each loaded FtpTask record to a bitset of kTransferSlots. It is filled right after LoadTask adds a record, by walking the current section's keys and giving TRANSFER keys slots in line order. It is cleared together with the task lists in LoadSettings. Keying by record address keeps the fixed-layout FtpTask unchanged, since a static_assert ties its size to the key layout.

TransferLineWasCut must return false for a record that was never loaded and for an out-of-range slot. The test loads two FTP sections, the first with a middle TRANSFER line of 240 blanks before DELETE. It checks that only slot 1 of the first task is flagged, that the second task's slot 1 and a default-constructed FtpTask are not, and that the existing defaults test stays unflagged.